When a Gantt chart has many rows packed into a short plot, each task bar is still drawn at the full height of a line of text. Bars of neighbouring rows run into one another, they hide the links drawn between them, and task captions spill over adjacent rows. The chart turns into an unreadable block. Dense charts should draw thinner bars that leave a visible gap between rows and show no caption. Charts with enough room should keep the full-height bar with its text, as they do today.

As far as I can tell, the drawer gives every task bar a half-height taken from the font. It does not look at the pixel distance between neighbouring row values. With ten rows on a plot about 66 pixels tall, the pitch is only a few pixels. A font-high bar then covers its neighbours, and the red caption text lands on top of other rows. Hit testing has probably been fuzzy in those overlaps as well. The fix is to derive the bar's half-height from the row pitch, capped at the font-based height. Below that cap the caption is no longer drawn, because it cannot fit. I would rather shrink the bars than keep them fixed and skip rows or clip them, because every task should stay visible and clickable. I will expose the computed value, something like `TaskHalfHeightAtPitch()`, so tests and the window code can reason about it.

The test pins down several things. In the dense case, the bar centre of each of rows 1 to 9, one pixel above `YToPixel(row)`, is lime. Between the bottom of the row above and the top of this bar there is at least one white pixel, so the rows never touch. `TaskAt` at the bar centre returns that row. No red caption pixels appear anywhere. In the roomy case, with a 440-pixel plot, the half-height must be larger than in the dense one. The bar fills down to its black bottom edge at `y + h + 1`, and red caption text is drawn again.

Edge cases still need care. The pitch can be so small that even a one-pixel bar barely fits, and the window-level Gantt check expects `2*th + 2` to stay below the pitch. Bars in the top and bottom rows must stay inside the plot rectangle.